When there is no GPU renderer, the SDL desktop backend under X11 shows each frame by copying the compositor's dirty parts into the X server's shared image. That is an extra copy of every changed pixel on every present. On machines that draw without a GPU, this copy is pure overhead. The compositor should draw straight into memory the window system can show as it is. It must never let a frame appear half-changed while the X server is still reading it.

Right now the compositor keeps its framebuffer in its own vector. PresentFrame picks a path: with renderer_ it uses the texture, otherwise it uses X11 through UseX11Presenter(frame), and failing that it uses the surface. The X11 path copies the dirty rects into presenter_'s shared image. The cleanest fix is for the backend to lend its memory. The Backend base class gets FrameMemory(width, height), which returns memory or null, and FrameWillChange(), which blocks until the window system has taken every frame presented from that memory. In SdlBackend, FrameMemory returns null when there is a renderer or a size that is not positive. Otherwise it resets presenter_width_ and presenter_height_ so the presenter always opens a fresh, zeroed image even at the same size. Then it returns presenter_.pixels() if that open works. FrameWillChange calls presenter_.Finish(). For that reuse, UseX11Presenter should take width and height instead of a PresentedFrame. PresentThroughX11 still needs a look so it stops copying when the frame's pixels already are the shared image.

On the compositor side, ResizeFramebuffer has to save the kept region before asking for new memory, because the backend may replace the old image. If it falls back to its own memory, the compositor keeps its own vector. Every write must come after FrameWillChange. framebuffer() can call it, and ShowWhatWasBeneath should go through framebuffer(). A test backend that lends memory should assert that PresentFrame gets that memory. It should also count any changes made after a present without FrameWillChange coming first, and expect that count to be zero.